A few source lines in the project run past the column limit the rest of the code keeps to. Among them are the ternary that reads the import file in readImportFile and the message printed when that file is too large. Both should be reflowed to fit the limit, without changing what the program does or the text it prints.

In readImportFile, the ternary that picks between InputRead::Failed for an empty file name and a call to file_primitives::readInput already wraps, and the wrapped line is still too long because of the inline static_cast of FILE_BYTES_SCANNED to std::size_t. The fprintf for the TooLarge case is also one long line. Other files have the same overlong loops and calls. This is purely about layout, so nothing here should alter the logic.

For the read, I could just rewrap the ternary again, but pulling the cast into a local named most makes the ternary fit on one line and reads more clearly. The cast is evaluated unconditionally now, which is harmless because it is a constant conversion with no side effects. Short-circuiting on options.file.empty() still prevents the readInput call. The fprintf only needs its trailing argument wrapped, and the German message text stays byte-identical. No tests should need changes. Existing tests for the unreadable file and the too-large file, if they check stderr, should keep passing unchanged, and that is what confirms behaviour is preserved.